When a formula is refused, callers only receive a positioned message string. Code that needs to act on the kind of fault, such as the drawer telling a typed w(2) apart, has to search the message text for a quoted name. The structured fault should travel with the error, so callers can inspect it directly.

Right now FaultError turns a TFormulaFault into an EF1BookError by calling DescribeFault, and only the resulting string is kept. So in the drawer's PutFormula, to find a reference that was called like a function, it looks for "\"" + replacement + "\"" inside Reason() and patches it. That breaks as soon as the message wording changes. I want EF1BookError to take the fault itself and keep it in an optional, with Fault() to read it back. The new constructor delegates to the string one through DescribeFault, so the position, Reason() and what() come out as before. It then stores the fault. Errors built from a plain string, like the length check, leave Fault() empty.

FaultError then forwards the fault rather than a description. The header needs <optional> and FormulaFault.h. The drawer can check that the fault kind is kUnknownFunction and that the detail equals the replacement. The fault's own offset is ignored, because the position passed in wins. A test should pin down three things. Fault() is set for refused formulas. It is empty for string-built errors. The reason text is unchanged from before.